In the Form1 tests, the preset-range test and the slider readout helper, local variables that hold one row of the control or slider tables are all called `spec`. That is the same word the row types themselves use (`ControlSpec`, `SliderSpec`), so lines like `const model::SliderSpec& spec` or `form::captionColour(spec)` read as if they refer to a type or a whole specification, not one entry. I want these locals to say what they hold: a table entry, or the slider's range. Nothing about behaviour or test coverage should change.

In the Form1 tests, three loops walk the tables. Two go over `form::FORM1_CONTROLS` and one goes over `model::SLIDERS`. Each binds the current row to a reference named `spec`. That name then appears everywhere in the body: in `SCOPED_TRACE`, in the `control(...)` lookups, in the geometry check that divides by `form::TWIPS_PER_PIXEL`, in the colour switch, and in the slider range checks. The other two places that look up a slider row do the same thing. `sliderValueText` holds the `findRow` result in a pointer called `spec`, and the presets test holds it in an iterator called `spec`.

The trouble is only how the code reads. The row types are named `ControlSpec` and `SliderSpec`, so a local `spec` repeats the type's suffix and adds nothing. Inside the loops, the lowercase `spec` sits right next to the type names, and that makes it harder to tell the row apart from the type, or from the idea of "the specification" as a whole. I want every local name to describe its role at the place it is used.

I will use two names, because the roles differ. In the loops, the variable is simply the current entry of a table, so `entry` fits. It reads naturally in `entry.name`, `entry.kind`, `entry.container`, `entry.background`, `captionColour(entry)` and the twips-to-pixel arithmetic. In `sliderValueText` and in the presets test, the lookup exists to find a slider's bounds and position field. The presets test uses only `->maximum`, and `sliderValueText` uses `->position`. There `range` says more than `entry`. I considered one name for all of them, or names like `row` or `controlSpec`, but `controlSpec` brings back the very word I am moving away from. Using one name everywhere would hide the fact that the lookups are about a slider's range.

Renaming locals carries very little risk, but there are a few things to check. `range` is not a C++ keyword, and as a local it only shadows names in that scope. The presets test and `sliderValueText` probably do not rely on an unqualified `range` name from elsewhere, but I will confirm this when I build. The `SCOPED_TRACE` messages still use the same `name` field, so failure output does not change. The member accesses, the compared values and the order of checks all stay exactly as they are. The comment about hand-worked twips below the first loop does not mention the variable, so it needs no edit.

The change is spread over files, so I must rename every use inside each scope, or the build fails. This is easy to get right because the compiler catches any use I miss. I should still look through the project for other locals called `spec` that hold a table row, in case the same reading problem appears elsewhere. Those probably deserve the same treatment, but I will decide case by case and not rename blindly.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests still compile and pass exactly as before: `EveryControlStandsWhereTheLayoutPutsIt`, `SlidersHaveTheirRangesStartsAndSteps`, `ColoursOfButtonsBoxesLabelsAndSurfaces` and `Commands.PresetsStayWithinTheSlidersRanges`. They should check the same geometry, ranges, palettes and preset bounds, and the slider readout text should stay identical.